On high-DPI screens (150 % scaling and up), the module picture in the image viewer is stretched from its 1x bitmap and looks blurry. Where a double-resolution version of the same picture exists, the viewer should use it so the picture is sharp, while keeping its on-screen size unchanged.

Right now ShowModulePicture loads VEK<n>.JPG, turns it into a pixmap, sets it on Image1, and resizes Image1 to the image's natural size. On a scaled screen Qt upsamples that pixmap, which is why it looks soft. The artwork generator is starting to write a VEK<n>@2x.JPG next to each picture. When devicePixelRatioF() is 1.5 or more, I want to load that file from the same PictureDirectory and use it with a device pixel ratio of 2.0. Image1 stays sized by the 1x picture, so the layout doesn't move.

I take the @2x file only if it loads cleanly and its size is exactly twice the 1x size. A missing, broken or mismatched file is ignored and the 1x pixmap is kept, so older picture directories keep working. I'm not regenerating the picture at runtime, because the viewer works from JPEG files. A test should cover both cases: the sharp file is picked at ratio 2 with the widget size unchanged, and the 1x file is kept when the sharp file is absent or the wrong size.